Today the kind of loader a tape gets follows from its speed alone. At the ROM's speed a picture always gets the ROM's own loader, and only the turbo speeds get tapemill's loader. So a tape that must load at the ROM's speed, for players or emulators that expect it, cannot have what our loader gives: a screen that arrives in a chosen order, or a progress bar. We want our loader to be available at any speed, the ROM's included. At the ROM's speed it should still produce a TAP image as well as the TZX, since both formats can carry it.

In run_picture, two places test `request.speed == Speed::rom`. The first picks the BASIC program: `build_loader_program` for the ROM, `build_turbo_program(request.speed, ...)` otherwise. The second picks how the tape is made. At the ROM's speed, `build_screen_tape`, `build_tape` and `build_rom_tzx` fill both `image` and `tzx`. At a turbo speed, `build_turbo` fills only `tzx`, with the BASIC loader's blocks followed by turbo blocks. Speed and loader are fused, so asking for ROM speed means giving up the loader's features.

The fix is to make the loader a choice of its own. The request carries `own_loader`, and both branches test that instead of the speed. The loader's settings travel together as a `TurboOptions` of speed, reveal and progress, built by `turbo_options(request)`. `build_turbo_program` and `build_turbo_tape` take that struct instead of a bare `Speed`. I could have added a fourth `Speed` value such as "rom on own loader", but that would mix two questions in one enum. The loader code already gains a ROM-speed variant through `loader_code`, so speed stays a plain speed. The old `build_turbo` becomes `build_own_loader_tape`, since it is no longer only about turbo.

At the ROM's speed our loader's blocks are standard blocks, so a TAP image can hold them. `build_own_loader_tape` therefore receives `image` as well as `tzx` and passes it to `build_turbo_tape`. At a turbo speed `image` must stay empty, as before. `image.length = 0` is still set before either branch, and I need to check that `build_turbo_tape` leaves it at 0 for safe and fast, so the output step writes only a TZX. The failure path is unchanged: code that leaves the loader no room ends the run with status 1. Its message still says "turbo loader", and the function's own log line still says "Packing for the turbo loader...", which reads a little oddly at ROM speed but stays accurate about whose loader it is.

Other files also need work. Request parsing has to set `own_loader` and the reveal and progress fields, and decide whether a turbo speed implies the own loader; it probably must, since the ROM loader has no turbo. The loader table's size now depends on the options, and the tape-viewing side must follow our loader's blocks at either speed. All of that needs a look beyond run_picture.

Tests should check the following. A ROM-speed request without our loader produces exactly the TAP and TZX it did before. A ROM-speed request with our loader produces a non-empty TAP and a TZX whose blocks match it. A turbo request still produces only a TZX, with an empty `image`. Oversized code ends with status 1 in both of our loader's modes.